A singer's song list can run to thousands of songs, and decoding it into text before the answer goes out takes longer than the window may wait. The singer's songs should be decoded off the window, as a favourite list's songs already are. They should also count against the running sync's node budget.

Today decodedByReceiver is true only for HTTPREQUEST_TYPE_FAVLIST_DETAIL. A singer's songs (HTTPREQUEST_TYPE_SINGERSONG) are therefore decoded to text on the window thread before signalCommon1 carries them to WgtFavSinger. That page then hands the text to FavListReader. I want the singer's songs treated like a favourite list's: the client leaves the text empty and passes the raw bytes, and the worker decodes and reads them. So signalCommon1 gains a body argument. On success the common route sends a.data; on failure it sends an empty QByteArray next to the empty text.

Adding the body parameter touches the connections to signalCommon1 that want the body. slotFavSinger takes the body with a default, and loadTheFavSinger takes bytes rather than text. The tests that emit the signal or capture its arguments also need the extra argument. Other types routed through signalCommon1 keep their decoded text, and the body they now carry is probably just ignored. A test should pin down three things. A SINGERSONG answer arrives with empty text and the undecoded bytes. A failure arrives with both empty. decodedByReceiver reports true for the singer type.